The Shuffle tab can deal hands, clear them and save them to a text file, but a saved file cannot be brought back into the program. Anyone who wants to look at an earlier run again in the grid, or run statistics on it, has to redeal, and then the hands are different. The tab should have a button labelled "Open File..." next to "Save to File". It should offer the same file types as saving does and accept only a file that already exists. Tab order should run through it before the method list.

Right now the shuffle tab builds four controls in one row: the count field, "Add to List", "Clear All" and "Save to File" at x 345. After them come the "Method:" label at 436 and the method combo at 480. CreateControls makes only the save dialog. That dialog is a QFileDialog that is kept around, and the form runs it through the RunSaveDialog hook so tests can swap in their own. There is nothing for opening a file. I'll add OpenBtn at 426, which is 345 plus the 75 width plus 6, matching the spacing between "Clear All" and "Save to File". The label moves to 517 and the combo to 561. The existing test says the combo's right edge stays under 784; 561 plus 130 still fits, but the test should confirm it. OpenBtn also has to go into ChainTabOrder between SaveBtn and MethodBox.

For the dialog I'll copy how the save dialog is built instead of calling QFileDialog::getOpenFileName. A stored dialog keeps its directory and filter between uses, and tests can reach it through OpenDialog1(). The open dialog uses AcceptOpen and ExistingFile, so a missing path can't be picked. It takes its name filters straight from saveDialog_, so the two always offer the same file types, and it starts on the first of them. Because it reads those filters, CreateOpenDialog has to run after CreateSaveDialog. Calling front() on an empty filter list would be undefined, but the save dialog always sets filters, so that can't happen here.

The header needs openDialog_, OpenBtn, lastOpenName_, RunOpenDialog and OpenBtnClick. The default dialog runner can be shared between save and open under a more general name. The harness gets an openPath stub and counts how many times the dialog runs. The tab-order test should start walking from OpenBtn. Reading the chosen file into the grid is the handler's job, and that still needs to be written and tested.